The test support code for images and tiled images has grown wordy and carries redundant state. The tile store keeps a separate pointer that only ever holds the address of its own header, so there are two names for one thing. Trivial accessors and setters sit out of line for no reason, and some struct fields take more space than they need. I want this helper code made shorter and easier to read while every test keeps checking exactly what it checks today, so that later test work is simpler to review.

Today TileStore holds both header_ and image_, and the constructor sets image_ to &header_ and then fills every field through it. Nothing ever points image_ anywhere else, so image(), the conversion operator and the identity check in callback all go through a second name for the same header. I will drop image_ and have the accessors return &header_ directly. Because image() and the conversion operator are const yet hand out a non-const ImageHeader*, and the library may change fields of that header, header_ has to become mutable. A const_cast at each accessor is the other option, but marking the member mutable once, with a comment saying why, is clearer. The constructor must write header_ fields directly, and the check in callback that compares the store's pointer to the incoming image has to compare against &store->header_ instead, so it still rejects a header that is not this store's.

fillBytes currently has an out-of-line definition documented as setting every byte of every tile. Tiles live in a mutable map reached through tile(), which suggests they are made on demand, and fill_ already exists. I plan to make fillBytes just store the value in fill_ and document it as applying to tiles made from now on. That narrows its meaning, so I still need to check each caller and make sure none relies on it rewriting tiles that already exist.

The rest is tidying: ErrorRecorder::reports() moves inline into the class and its out-of-line definition goes away; Layout's integer fields share one declaration, keeping the note that height counts rows per plane; the tile store's counters share one line. Existing tests should pass unchanged, and the callback identity check should still refuse foreign headers.